When a spawned local task's poll throws, the task's entry stays in the task table for ever, marked as being polled. It still counts toward the task count and is never released. The failure should reach the caller, and the dead task should be dropped and its state freed.

Today poll_task builds a Context from the task's waker and calls task->poll(cx) in a loop. It has no handling for a throw, so an exception escapes with the entry left in the tasks map in its "being polled" state, and any queued repoll for that id stays around too. The right behaviour is to let the exception propagate, since the caller should see the panic, while cleaning up first. I wrap the poll in a try/catch(...). If the app parts have not been released, which I check with parts_unless_released(), I erase the id from the tasks map and call take_repoll for it; either way I rethrow. I don't swallow the error or turn it into a completed result, because that would hide real bugs. Cleanup is skipped when the parts were already released during the poll.

The test spawns a task whose poll panics and expects spawn_task to throw kiv::Panic. It then checks three things: the probe was released, task_count() is 0, and a later poll_task(1) does nothing, so polls stays at 1.